The dialog's slide-time box always lists its durations in Japanese ("10秒", "1分"), even for a user whose Windows language is English. The box should follow the dialog's language, so English users see readable entries such as "10 seconds" and "1 minute".

Today SlideTimeList builds each entry from a lambda that appends a hard-coded code page 932 suffix for seconds or minutes. It picks minutes when the count divides evenly by 60 and seconds otherwise. The rest of the dialog is moving to per-language texts chosen from the user's language, and this box is one of the places still tied to Japanese. I am not going to branch on the language inside this function. I will give SlideTimeList a Language parameter and let the shared DurationText helper from the texts module format each duration. That keeps the minutes-versus-seconds rule and English pluralisation in one place, next to the other number-bearing texts such as the unhide question.

The list itself stays the same: the standard times, plus a stored time that is not one of them put in its sorted place. Callers in the dialog will probably pass the user's language. The test should keep the Japanese byte strings and add English checks. "1 second" and "1 minute" must be singular, the other standard times plural, and a stored 7200 must show as "120 minutes".